The contention bench has two gaps. First, a run that includes the raymarch workload does not check up front that the program which makes the fog, beside this build, can be run. So a missing or unusable fog maker only shows up partway through the run, after other work is done. It should be refused at startup, as the host and reference already are. Second, `--plume-scene` accepts an empty file name. Its failure message also prints the raw argument, which can garble the terminal. An empty name should be rejected with usage, and the failing name should be shown legibly.

Today findOwnBuild resolves this program's own path, then the vlxhost beside it. It checks the host with runnableProgram only when "plume" is among the workloads. It checks the reference and the bench_contention beside it only if a reference was given. Nothing checks the program the raymarch workload uses to make its fog. I place that check after the host check and before the early return on an empty reference, so it runs whether or not a reference is given, and only when "raymarch" is requested. I locate the maker through makefogOf(o.self), which probably derives it from this build's directory, just as the host is derived by hand. It belongs to our own build, not to the current folder. The raymarch code should get it the same way, which still needs a look. runnableProgram prints its own refusal, so the function still returns false after the line, as its comment promises. I update that comment to name the fog's maker.

For `--plume-scene`, the argument count is already checked, but argv[2] may be "". I refuse that with a clear message and kUsage, exiting 2, rather than letting writeHostPlumeScene fail on an empty path with whatever errno it leaves. The write-failure message currently prints argv[2] raw. I pass it through dravcore::shownText so control characters or odd bytes are displayed legibly. That needs the shown_text header.

Tests should pin four things. A raymarch run with the fog maker missing or not executable exits before any work with a message naming "the fog's maker". A run without raymarch does not look for it. `--plume-scene ""` exits 2 with the new message and usage. A name containing a control character appears escaped in the failure message.